The SSE2 path that interpolates the per-cell gain and mean surfaces and stretches luma into sharp_luma is slower per pixel than it should be. The pixel loop for each cell has a width known only at run time, and each cell's span and start address are worked out again for every cell on every row. The common grid step of 4 pixels should run as tight, fixed-length code. Other steps, and the shorter last cell of each row, must keep exactly the same output. This is the hot loop of the filter, so its speed matters.

Today interpolate_fast walks the frame row by row. For each row of cells it builds one PatchOf<Lanes> per cell. For each frame row it then loops over the cells, and for every cell it evaluates at_u and splits the result into gain and mean cubic coefficients. It then calls cell_span to find x0 and x1, computes g.at(x0, y), and runs a two-at-a-time loop over n pixels, with a scalar-lane tail when n is odd. All of that works, but n is a run-time value even though every cell except the last in a row is exactly g.step wide. The compiler therefore cannot unroll the inner loop or drop the odd-width tail, and it pays for cell_span and the address arithmetic on every cell.

I want to pull the per-cell, per-row work into a small always-inline helper templated on an int N. When N is nonzero it overrides n, so the loop trip count and the odd tail become compile-time facts. With N of 4 the body is two pair iterations and no tail. interpolate_fast itself becomes a template on STEP. For cells 0 through cells_x − 2 it calls the helper with STEP and g.step, advancing the luma and out pointers by g.step from the row start g.at(0, y). Only the last cell goes through cell_span, with N of 0 and its real width. The dispatcher in interpolate_and_apply picks the 4 instantiation when g.step == 4 and the generic 0 one otherwise.

I considered specialising on more step values, or unrolling by hand. A template parameter keeps a single source of truth for the arithmetic, though, and with STEP of 0 the generic instantiation behaves exactly as the current code does. Other common steps can be added later with one line each in the dispatcher.

The assumption I lean on is that every non-last cell starts at j·step and is exactly step pixels wide. That has to hold for cell_span, which I still need to confirm: if the last cell absorbs the remainder and earlier cells are step wide, walking the pointers is equivalent. I also use steps[] through a raw pointer t. Its length is reach + 1, with reach = min(step, max(w, h)), so loading t + l for pairs up to n − 1 still stays in bounds as long as n − 1 ≤ reach. The pair load reads t[l+1] with l + 1 < n, which stays below n. When cells_x is 1 the inner loop does not run and the single cell takes the generic path with its own span. That is correct, and it covers frames smaller than the step. The helper recomputes at_u per call as before, so the values are unchanged.

The output must be bit-identical to the current path. The same operations happen in the same order per pixel, with only the control flow specialised, so sharp_luma should match exactly. Nothing else in the file should need to change. Any other caller of interpolate_fast would need the template argument; I expect interpolate_and_apply is the only one, but I'll check.

A test should compare the fast kernels against the reference path, and ideally against the previous fast output, for step 4 and for some other step. It should use frame widths where the last cell is full, shorter, odd in width, and where there is only one cell. Each case should assert exact equality of sharp_luma, so that both the specialised and the generic instantiations are exercised.